The dither in the scale/dither steps comes from a stateful xorshift generator that advances one word per sample. The noise a sample gets therefore depends on how many samples were drawn before it, and so on how the stream was cut into chunks. It also means the loop cannot be vectorised without changing the output. I want the dither of each sample to depend only on the seed and the sample's index in the stream. That way chunks can be any size or order, and faster kernels chosen at run time produce exactly the bits of the portable code. The tests should pin this down.

Today DitherGenerator keeps two 64-bit words and a `newest` index. Each next() call runs a xorshift step and multiplies by 0x2545F4914F6CDD1D. The Run helper holds that pair in registers for a loop and writes it back with save() after some number of steps. Every word therefore depends on all the words drawn before it. The existing tests check exactly that chain. FirstStepFromOneZero inspects state[0], state[1] and `newest` after each step. ProcessFollowsTheGeneratorSequence checks that process() leaves the state where the same number of next() calls would. The ScaleDither24 test checks that zeros draw nothing.

That serial dependency is the obstacle. A vector kernel that makes several samples per step would need many words at once, and a recurrence cannot hand them out without a serial prefix. The output would also shift whenever a caller splits a buffer differently. I want a counter-based generator instead. The word for sample i is splitmix64's mixing function applied to key + (i+1)·kGamma. It is a pure function of (seed, index), any lane can compute its own word, and a zero key is fine, so the special case for a zero seed goes away. I prefer it to jumping the xorshift ahead per lane because there is no state to save back and no bookkeeping for odd and even counts. The splitmix64 mixer is also a well-known bijection with published reference values, which gives me something concrete to test against.

For this to work the step needs to know where it is in the stream, so iScaleDither gains a `position` field holding the interleaved sample index. process() treats samples[k] as sample position + k and advances position by the length. Only the dithering variants read it. The translator that owns the step probably has to be checked to see whether it needs to set or carry position across calls.

In this test file the old state-inspection tests go, because `state`, `newest` and next() no longer exist. The two assertions in ScaleDither24 that zeros leave the generator untouched also go. Zeros keep their value and sign, and the rest of that test stays. I pin the generator to the published splitmix64 outputs from key 0, including one index far out (12345 at 1,000,000). I also check that SeedFromNumber(0) gives the first word and that DitherSeed() still varies between calls. A seed produces the same bytes from one version to the next only while these values hold.

The main new test covers both dithering variants, ScaleDither<1,0> and ScaleDither<2,4>. It builds 1200 samples that mix smooth values across many binades with awkward ones: signed zeros, denormals, 2^-1000, 1e300, infinities and NaN. Position starts at an odd offset, 1000003, so the index arithmetic is exercised away from zero. The expected bits come from the portable kernel in a single call. Then, for each instruction set that selectKernelIsa accepts, I process the same input in pieces of lengths 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 33, 64 and 200, cycling through them. The piece lengths straddle the 4-, 8- and 16-lane widths, so tails and empty calls are covered.

The test compares bit patterns through bit_cast, so NaNs and the sign of zero count. It checks that position ends at the start plus the length. Afterwards it calls resetKernelIsa so the selection does not leak into other tests. The statistical properties of the dither belong in a separate file, and a header comment points there.